A talkback upload over HTTPS can kill the whole host process. Suppose the camera hangs up after the request header arrives. The next write then raises SIGPIPE, and because the control leaves the host's signal disposition alone, the default action ends the application. Over plain TCP the same situation ends the upload with error 1033, and TLS should behave the same way. A second problem is in the URL scheme check. It finds "https://" anywhere in the URL and matches it case-sensitively, so "HTTPS://" is not treated as TLS, while a plain http URL that merely contains "https://" later on is.

Today StartTls attaches the socket to the SSL object with SSL_set_fd. That gives OpenSSL its stock socket BIO, which writes with write(2). If the camera closes its end while audio is still streaming, write(2) on the broken connection raises SIGPIPE. Under the default disposition that terminates the host. Plain TCP does not suffer this: the same hang-up there surfaces as a reset and ends the upload with 1033. That suggests the plain path already avoids the signal, though it is worth confirming how. I need TLS to reach the same ending.

One obvious fix is to ignore SIGPIPE process-wide. I reject it because a control must not change its host's signal disposition. Blocking the signal per thread and draining it afterwards is fiddly and also touches global state. A cleaner route is to keep the socket BIO behaviour but send with MSG_NOSIGNAL. I plan a BIO_METHOD built once, by copying read, ctrl, create and destroy from BIO_s_socket and supplying my own write and puts. The write takes the fd with BIO_get_fd and calls send with MSG_NOSIGNAL. It clears the retry flags, and sets retry-write when the result is not positive and BIO_sock_should_retry says so. That keeps the non-blocking and partial-write semantics the SSL mode flags rely on. I reset errno before the send so the retry check sees a fresh value. In StartTls I create the BIO, set the fd with BIO_NOCLOSE because the transmitter owns and closes socket_, and install it as both read and write BIO with SSL_set_bio. If BIO_meth_new fails or SSL_new returns null, StartTls returns false, as the old SSL_set_fd failure did.

The scheme check lives in TalkbackUrl. It currently uses url.find("https://"), which is both case-sensitive and position-blind. Schemes are case-insensitive, so I will compare only the first eight characters with strncasecmp after checking the length. That needs strings.h. The default port follows from tls, so "HTTPS://camera/" gets 443. "http://camera/https://x" stays non-TLS on port 80.

For the test I need a TLS sink that can hang up. I am giving TlsSink an optional hangUp flag. With it set, the sink stops reading once the accumulated data contains the blank line ending the header, then frees the SSL object and closes the socket without a close_notify. The existing default of reading until the viewer closes stays unchanged for other tests.

The new test first asserts that signal(SIGPIPE, SIG_DFL) returns SIG_DFL. That way a crash genuinely means the fix failed, rather than the harness having ignored the signal. It then generates a self-signed certificate with openssl for 127.0.0.1 and registers it under HttpsCertificate. It points AudioTransmitURL at the sink using an upper-case "HTTPS://" scheme, which exercises the case fix end to end. After starting, it expects uploading, then error 1033 within 20000 ms, then not uploading. It checks that the sink saw the header terminator, and finally asserts the SIGPIPE disposition is still SIG_DFL, proving the control did not touch it.

The unit table for TalkbackUrl gains three entries: an upper-case scheme, a mixed-case scheme with port 4443, and the plain http URL whose path contains "https://", expected as non-TLS on port 80. I also realign the table to fit the longer entries.